When a request's reply comes back empty or isn't valid UTF-8, the network client silently drops it. The owner gets neither a result nor a failure, so anything waiting on the reply hangs indefinitely. Owners need to learn that the answer arrived but held no usable text, so they can stop waiting.

Today the success handler in NewNetWork::getNetUrl decodes the body with a stateless UTF-8 QStringDecoder. If the text is empty or the decoder reports an error, the handler just returns. The delegate is told about good text through getTheAnalysizeResults and about transport trouble through getFailResults, but this third outcome reaches it by neither path. An owner that is holding a spinner or a pending state never gets called back. I could route these cases through getFailResults, but that callback is meant for "network unreachable or timed out", and the server did answer. Passing an empty string to getTheAnalysizeResults would make every reply handler guard against empties.

So I'll add a separate no-argument getEmptyResults to the delegate. It gets an empty default body, so existing delegates that implement only the reply callback keep compiling and behave as before. The handler calls it in that early-return branch, with the same null check on delegate_ as the other callbacks. The existing test sends one empty reply and one Latin-1 reply. It should keep asserting that no results or failures arrive, and it should also count exactly two empty notifications.